When vexa-play opens a master HLS playlist, nobody can see which variants it offers or pick among them. We need a way to list the variants (bandwidth, resolution, codecs, address) and to cap playback by height or bandwidth, e.g. `--max-height N`, `--bandwidth BPS`, `--list-variants`. That lets us test particular renditions and keep playback inside a limit. vexa-download should gain the same options.

The playlist front in this file builds a `VPlaylistCatchManager` and hands it straight to `ffpl_open`, so the engine picks whichever variant it likes. The tool's `main` parses options, but the front is made through `make_playlist_front()`, which takes no arguments. Threading the limits through the factory or `PlayerFront::open` would touch the direct front too, and that front has no use for them. So I'll keep two file-level globals, `g_max_height` and `g_max_bandwidth`, defaulting to 0 for "no limit". A free `set_variant_choice` sets them, and `open` passes them to `_manager->SetVariantChoice` before `ffpl_open`. The header will note that the choice applies to fronts made from then on. `main` calls it once after parsing, after validating that values are positive and height is at most 100000, and casts the `long long` values down.

Listing doesn't need a player at all. `print_variants` calls `ffpl_list_variants` and prints one line per variant: bandwidth, WIDTHxHEIGHT or "-" when width isn't positive, codecs or "-", then the URL. It flushes stdout and returns false on a negative result so `main` can report and exit 1. A media playlist with no variants probably prints nothing and still succeeds, and that needs a look. Tests should pin down the output format with missing fields and check that the chosen variant respects both limits together.